When the SQL Server stops answering just after login, the first upload or download that needs to know what the server can do hangs far too long. It then goes on as if the server supported nothing, and that wrong answer sticks to the connection. The unit should fail promptly, within the usual silence bound, before anything is sent. The user should get the real reason, that the server stopped answering, and be told nothing was kept. The next upload on a server that answers again should work normally, without a stale idea of its abilities.

Right now `CapabilitiesOf` looks the connection name up in `KnownCapabilities`. On a miss it calls `ProbeSqlServerCapabilities` and stores whatever comes back. The probe sends one batch asking about SERVERPROPERTY, the byte join, SUBSTRING and the large HASHBYTES digest. If that batch fails for any reason, or the rows have the wrong shape, it falls back to `ProbeOneByOne`. `Begin` calls `CapabilitiesOf` only for its side effect and goes straight on to `db.transaction()`. The archive fetch reads `.slices` from it to pick between `FetchInSlices` and the single-row path.

The trouble is that a dead connection is treated like a server that simply refuses some syntax. If the server goes silent at the first batch, the one-by-one fallback sends query after query into the same silence. Each can wait out the timeout, which is how the unit runs far past the silence bound. Then the all-false result is cached under the connection name, so that connection keeps believing the server cannot slice or hash. Nothing reports the real cause. `Begin` carries on into a transaction on a connection that is gone, and the error the user finally sees is not about the server going quiet.

My fix is to tell the two cases apart where the batch fails. If the error from the first batch is server silence (I will check it with `IsServerSilence`), there is no point asking six more times. The probe returns default capabilities and hands the reason out through an optional `silence` out-parameter. `CapabilitiesOf` passes that reason through and caches only when there was none, so a later call on a healthy connection asks again. I keep the out-parameter optional, with a `nullptr` default in the header, so existing callers keep compiling. Refusals that are not silence still go to `ProbeOneByOne` as before. I also considered caching and invalidating later, or folding silence into the capabilities struct. Both would mix "the server can't" with "the server didn't say", which is exactly the confusion I am removing.

The two callers then have to act on it. `Begin` probes before opening a transaction, so a silent probe can fail there cleanly. It sets `why` to the reason and returns false without touching `db.transaction()`. Nothing has been sent for the unit at that point, so nothing is half-written. The fetch path does the same: with a non-empty silence it returns that text as its error instead of guessing a path from all-false capabilities. If the capabilities are already cached, the lookup returns them and no silence is reported, which is fine because that connection already answered once. The `.WRITE` probe under the null SERVERPROPERTY branch keeps its logic; only its layout shifts.

One edge case: whether a connection reset counts as silence in `IsServerSilence` still needs a look. If it does not, a reset still leads to the one-by-one probing, though each of those should fail quickly on a dropped connection. Either way the unit must not commit. Because silence is no longer cached, a fresh connection, or the same one once it recovers, probes again.

The test should open fresh connections so nothing is cached, then arm a fault at the SQL containing SERVERPROPERTY, once as a black hole and once as a reset. It should check that the upload ends within about twice the silence bound plus a margin, is not committed, and leaves the earlier release held. The message, whether thrown or built from the result, should say nothing of it was kept, and for the black hole that the server stopped answering. A following upload after healing should commit.